A duplex job's "rear side comes in its own packets with headers" fact is kept as two separate job flags. They are set in one place and always ORed together at each use. This duplicates what the job's duplex transfer mode already says, and the copies can drift apart. The enum's comment about values above 7 also disagrees with what the driver does. The wanted outcome is that this fact is read straight from the transfer mode. The read path, the I/O thread and the rear-pipe check should keep behaving as before, and the comment should match the code.

Right now `ReadDuplexTransfer` clears `rearHeaders1` and `rearHeaders2` and then sets one of them, along with `rearPresent`, for `kFrontStreamPackets` or `kSameReadPackets`. Every place that reads them only tests `(rearHeaders1 || rearHeaders2)`. That includes `ReadPage` in this file, `RearReadPipeHasHeaders`, and the I/O thread's `rearHeaders` setup. So keeping two flags tells us nothing that `duplexTransferMode` does not already hold. The job also stores that mode, and the test shows it matches the device's byte. I'll add a small predicate beside `RearInSameRead` that is true for exactly those two modes. Then I'll drop both fields from `ScanJob` and swap the three ORed expressions for a call on `duplexTransferMode`. I'm not adding a single merged flag, because that would still be derived state that someone has to remember to set.

Edge cases: for a byte above 7, the switch's default gives the job no rear side. The predicate matches only 6 and 7 exactly, so it is false there, just as the old flags were. The `!j.rearPresent` early return in `ReadPage` would cut such a job off before the packet test anyway. The enum comment currently says values above 7 read as `kSameReadPackets`. That contradicts `ReadDuplexTransfer`, so I'll reword it to say such a value gives no rear side. `RearInSameRead` still counts anything at or above `kSameReadPackets` as a same-read mode. I'm leaving it alone, but it probably deserves a look later.

Other uses of the two removed fields across the project need a search so nothing still refers to them. In the `DuplexModesSetTheJobsFlags` test, the two header columns become one "own packets" column, checked through the predicate on the job's mode. It should be true for modes 6 and 7 and false for 0 through 5. The rear-present, de-duplex and carry columns keep their values, so the table still pins down that nothing else changed.